Every write to the store goes through small MetaRecord and DataStream helpers (mapping checks, page access, record sizing, append) that sit out of line in the .cpp files. That adds call overhead on the hot write path. They should be cheap enough for the compiler to inline at each call site, with behaviour unchanged.

At the moment MetaRecord's isMapped, holdsRecord, page, pageSize and storeCRCAndSize are each defined in the source file as one-line forwards to m_file or m_record. DataStream's isMapped, fileSize, bytes, the recordSizesOf overloads and append are in the same position. Callers in other translation units cannot inline any of them, so a single write pays for several calls just to reach a pointer or a size. I will move the bodies into the class definitions in the headers. The headers then need the full MemoryFile type, so the forward declarations give way to an include of platform/MemoryFile.h. I considered relying on link-time optimisation instead, but that depends on build settings, and inline headers don't.

The MetaRecord bodies move unchanged, apart from holdsRecord now calling isMapped() and pageSize() instead of going to m_file directly. The result is the same. In DataStream the anonymous-namespace keyCarriesPrefix and sizesWithKeyPart helpers become public inline functions in the header, and sizesWithKeyPart becomes recordSizesWithKeyPart. append calls member writers (writePlain, writeEncrypted), and those still need wiring up to the existing write code. One thing must survive the move: on an exception, append resets the writer to m_size before rethrowing. Tests should confirm that holdsRecord is false for a page smaller than kMetaInfoSize, that record sizes are identical for prefixed and unprefixed keys and for data-holder values, and that a failed append leaves the size unchanged.